The tests cannot easily produce TIFF input files written by libtiff itself. Only one test has its own local helper for this, and that helper handles just 8- and 16-bit big-endian files. We want a shared test helper that writes any 1–16-bit grayscale image through libtiff. It should let the test choose the byte order, compression, fill order, predictor and strip size. Then every test can check our reader against files from an independent writer.

Today the specblur test has its own StoreWithLibtiff. It opens the file with "wb", so the output is always big-endian. It takes only a compression argument, hard-codes three rows per strip, and sizes each scanline as width times bits/8. That sizing only works for 8 and 16 bits. The in-memory image struct also lived privately in the filter test and is moving to a shared image header. So I am putting the libtiff writer next to ReadWithLibtiff in the support header, which now includes that image header. It takes the shared Image plus a small layout struct whose defaults are plain libtiff values: big-endian, no compression, MSB2LSB fill order, no predictor, and rows per strip 0, meaning libtiff picks the strip size. A layout struct keeps callers readable better than a long list of arguments would.

For every depth I take the buffer size from TIFFScanlineSize64. I zero the buffer for every row and pack each sample's bits most significant first. The predictor and rows-per-strip tags are set only when they differ from the default. 16-bit samples go in host order and libtiff swaps them to the file's order. The function returns false instead of asserting, so the local specblur wrapper becomes an ASSERT_TRUE around a layout with big-endian order, the given compression and three rows per strip. A test should read files back through ReadWithLibtiff across odd bit depths, both byte orders and both fill orders.